When the geometry dialog is opened and closed on a record that holds several shots, every trace's source gets overwritten with the first trace's source, even if the shot coordinate was never edited. The dialog should leave each trace's own source alone unless the user actually changes the shot.

Right now LoadLocations fills the single shot field from headers_[0].sourceHundredths. WriteRows then writes that value into every header's sourceHundredths whenever MetresToHundredths(shot) yields a value. For a one-shot record that does nothing harmful. For a record with several shots it folds them all into trace 1's shot. Picking, merging and drawing group traces by their own source, so that grouping is lost just from opening the dialog. I keep the coordinate as loaded in a member, loadedShot_, set in LoadLocations. WriteRows returns early when the converted shot equals the conversion of loadedShot_.

I compare the converted hundredths rather than the doubles, so rounding from a metres/feet display does not count as an edit. If the user does change the shot, every trace still gets the new source, as before. The header comment on StoreLocations should say this. A test should load a two-shot record, store it without edits and check the sources stay distinct. A second test should edit the shot and check that every trace takes the new value.